When a file's prepared 7z archive sits beside it, the build ships that archive without checking what is inside. If it holds extra items, every installer rejects it on every disc. The build should ship a prepared archive only when it holds just that one file under its own name. Otherwise it should pack the file itself and log why.

Today make_archive hard-links source + ".7z" into the release whenever it exists and a 7z is wanted. It never looks at what the archive holds. When a 7z is wanted but not used, the fallback is also blocked by !has_prepared, so the file would go out as a zip. The installers take an archive only if it holds the file alone under its leaf name. A stray extra item, a wrong name or an unreadable archive means a broken release. I need a way to list an archive's items, so I'm adding p7z_item_names in the 7z code. It uses libarchive's 7zip reader and walks the headers. It returns names in archive order with "/" appended for folders, so a folder item can't pass as the file. It clears the list on a header error and returns err_zip_open or err_zip_read, or errno if the open fails.

In compile_task I accept the prepared archive only when the listing succeeds and equals exactly { leaf_of(source) }. Otherwise I log "Prepared archive not shipped (it holds more than …, or cannot be read)" and fall through. Because of that, the seven condition must drop !has_prepared, so the rejected case still packs a fresh 7z (symlinks still go to zip). The test should add a stray file to a prepared archive and check that the listing shows two items. It should then check that the shipped 7z holds only the .dsf, that its content matches the source, and that the log line appears.